When a table is emptied, its memo file stays as large as before. The old memo blocks remain, and the next free block still points past them. Emptying a table should also empty its memo file, leaving only the header block, so that space is given back and new memos start at block 1.

Today MemoFile can only be opened, created, appended to and synced. append writes text at the next free block and moves that number forward while holding off other writers. Nothing resets the file. An emptied table therefore leaves its memo file full of blocks that no record points to any more. I'll add a clear operation that takes the same append lock byte exclusively, writes 1 as the next free block into the header, truncates the file to kBlockSize, and then unlocks. The header goes first so the next free block never points past the end of the file, even if truncate then fails. I also expose path() so the caller emptying the table can probably report or reopen against the memo file.

The code that empties the table probably needs to call clear. I still need to check where that happens. A test should append several memos, clear, and check two things: the file size is exactly one block, and the next append returns block 1. Appending the empty text should still give 0.